Several test fixtures each repeat the same block of code to give the running test a fresh output folder. That block builds the name from the suite and test names with slashes replaced by underscores, puts it under ZASK_TEST_OUTPUT_DIR, and wipes and recreates it. Each fixture should get its folder from one shared place instead, so the naming and cleanup stay identical and are fixed in one spot.

Today OutputFaultTest::SetUp reads the current test info from gtest and joins test_suite_name and name with an underscore. It replaces any '/' with '_' because parameterised names carry slashes. It then puts the folder at ZASK_TEST_OUTPUT_DIR/output_faults/name, runs remove_all, and creates the directories. TextRenderTest has the same code with only the group "text_render" different. I'm moving this into the shared test helper header next to runHost and readFile, as an inline function that takes the group name and returns the path. That header then needs gtest included.

I'm keeping the behaviour exactly as it is: the same separator, the same slash replacement, and a folder that is removed and then recreated. That way every existing test writes to the same place as before. The fixture's path() helper and the setup after it, such as writing the clip and settings.bin, stay as they are. A test should check that a parameterised test gets an empty folder whose name has no slash, under its group.